Saving a report into a folder is slow under Wine because, before writing, the code checks whether the target file already exists. Under Wine, looking up a name that does not exist reads the whole folder. Saving should stay just as careful without that extra look-up.

Today `ReportFolderWriter::Save` calls `FileExists(path)` before it writes anything. If the file is there, it logs the refusal and returns `SavedWhenIdentical(path, text)`. Otherwise it writes to `temporary_` and moves that into place with `MoveFileExA` using only `MOVEFILE_WRITE_THROUGH`. Because `MOVEFILE_REPLACE_EXISTING` is left off, the move already fails when the target exists, and the failure branch handles a file that appeared in the meantime. So the up-front check adds nothing to correctness. In the normal case, where the name does not yet exist, it costs a full folder read under Wine.

I plan to drop the early check and let the move be the only guard. I'll reword the comment there so it explains why nothing is checked before writing. The existing-file case now writes the temporary file first. That is extra I/O only when a file is already there, and it is rare. It also means disk-full or open errors can come up where we used to return early.

I still need to confirm that the `MoveFileExA` failure path, after deleting the temporary file, logs the refusal and returns `SavedWhenIdentical` for an existing target. The collapsed lines probably do this, but I should check. Tests should pin down three cases. A new name saves normally. An existing identical file reports saved. An existing different file is kept untouched, and no temporary file is left behind in either existing-file case.